When a widget fades out, the picture left behind is meant to be transparent wherever the widget draws nothing, so whatever replaces it shows through. Instead, the window's background gets baked into that picture, and an opaque block covers the replacement while the fade runs. The empty parts of the picture should stay see-through, and it should stay sharp on high-density screens.

Today `fadeOut` puts a `QLabel` over the leaving widget's geometry and fills it with `leaving.grab()`, then fades it with a `QGraphicsOpacityEffect`. The comment says the picture is transparent where the widget draws nothing, but `grab()` renders with its default flags, which as far as I know include the window background. So the empty areas come out filled, and the new content underneath is hidden until the fade ends. `grab()` is also non-const, which is why there is a `const_cast` on a reference the function claims not to modify.

I will render the picture myself: a pixmap of the widget's size scaled by `devicePixelRatioF()`, with the device pixel ratio set so it is not blurry, filled with `Qt::transparent`, then `render` called with only `QWidget::DrawChildren`. Since `render` needs a mutable widget, the honest fix is to take `QWidget&` and drop the `const_cast`, which also changes the declaration in the header. Callers that hold a mutable widget should still compile, because a mutable reference binds to them as a const one did, but callers holding only a const widget would break, so that needs a check. A test should place a widget that draws nothing in part of its area inside a parent with a filled background, call `fadeOut`, and assert that the resulting label's pixmap has zero alpha there, and that its device pixel ratio matches the widget's.